Counting a .docx file is clumsy and fragile today. Its document.xml is unpacked into a numbered temporary folder, written to disk, read back, and then deleted again. This can fail in ways that have nothing to do with the document, such as "Cannot create temporary folder" or errors while deleting. It can leave folders behind and costs extra disk traffic. The text of a Word file should be counted straight from the archive in memory. The scanner should see the same lines, and the progress and size labels the same byte counts, as if the document had been saved as a text file first.

Today ExtractDocumentXml creates a numbered temp folder and UnzipDocumentXml streams word/document.xml into word/document.xml inside it. The code stats the file for its size and may ask whether to continue if it is big. ReadDocumentXmlText then reads the file back, calls DeleteExtractedXml, and runs ExtractWordText, which collects every text run into a QStringList. Judging by WriteLinesToFile, that list is then written out as UTF-8 with CR LF after runs ending in "." (trailing spaces aside). All of this threads a Context and CountingState fields (DocxTempFolder, DocumentXmlPath, DocxTextLines, blnStop, lngBytesRead) through the docx code. A whole class of errors and cleanup exists only because of the disk round trip: NoTempFolder, DeleteTempFolder, and the guard in the counting loop.

I'll inflate the member straight into a QByteArray. I'll keep the two existing size checks: the one from the central directory before inflating, and the running one against what is actually inflated, since the directory can understate the size. I'll reserve the stated size plus one block so the final zero-length read doesn't reallocate, and trim the array back after each read. Failures become a small enum (BadMember, TooBig, Declined) carried with the bytes. The "Big file" question stays, but it takes a Prompter instead of a Context, so it can be tested with a scripted prompter.

Run extraction becomes an incremental reader. The old loop interleaved parsing with stop prompts, processEvents and the progress field. I'd rather have a reader whose next() yields one run at a time and exposes its position. It should reuse the forward-only finders so the document is still scanned once per pattern. Separator handling (paragraph end, br, tab, cr before the next run adds a space), the self-closing w:t skip, and the space-only shortcut all carry over unchanged. Stop handling moves out: an extractor loop checks an atomic stop flag and reports the position after each run through a callback. The counting loop can then decide about asking to confirm the stop.

The key requirement is that the lines equal what a line reader would produce from the file WriteLinesToFile used to write, byte counts included. So a line builder takes runs and splits on CR and LF. A CR ends a line counting one byte. An LF right after a CR only adds a byte to the previous line's running total. A lone LF ends a line on its own. A run ending in "." ends a line with two bytes for the CR LF. The CR state has to survive across runs, because a CR can end one run and an LF start the next. Any appended text clears that state, and so does a sentence end. Bytes are counted as UTF-8 would encode them. A lone surrogate has no UTF-8 form and became "?" when written, so I replace it in place and count one byte. A trailing line without a line end is kept unless it is empty.

Elsewhere, reportDocxFailure takes the enum and loses its temp-folder message. The temp-folder guard and DeleteTempFolder callers go away. CheckTextFile and friends probably need to lose their Context dependency too. The CountingState docx fields need a look for removal.

Tests should run the reader over built XML and check that it ends at the XML's size. They should compare the builder's lines and bytesThrough with a LineReader over the equivalent written bytes. A small block size matters there so that CR LF pairs fall across block boundaries. They should also cover CR at the end of one run with LF at the start of the next, surrogates, the empty trailing line, and the size limits without any temp folders.